When someone changes a template that came from an installed archive, for example by adding their own notes file to its folder, reinstalling or uninstalling the archive should not quietly overwrite or delete that work. The user should be told beforehand which installed templates were changed, for both a reinstall and an uninstall. A reinstall should leave their changes alone. An uninstall should offer two outcomes: keep the changed templates while removing everything else, or remove everything, with the changed ones going to the Trash instead of being deleted outright.

The collection test suite already covers the install and uninstall lifecycle: the delete flag, cancelled installs, and installed states following the folder. Nothing there checks what happens when a user has edited an installed template before the archive is reinstalled or uninstalled. I want a test that edits one template and then walks through the whole conversation with the document. The fixture helpers openTwo, installedPath, writeFileOrFail and readFile are enough for this. The edit is a new "my notes.txt" file inside the first Lower Thirds template folder.

The test has to pin down several things. The edited template must be reported before anything is done, once for a reinstall query and once for an uninstall query (the conflicts call with the extra true argument), and both reports must list exactly one edited copy. A reinstall must report that same copy in its outcome and leave the notes file's contents untouched. An uninstall under the default, empty ownership policy must remove every other template, which is the thirds plus the openers minus one. It must report one kept edited copy and keep the notes file. Setting the policy so that everything goes (the third flag set, the first two false) must then remove that last template, report a count of one, mark the outcome as trashed, and leave the folder gone. The meaning of the first two policy flags is not something this test relies on, so I leave them false.

The document code probably needs matching support: conflict detection that recognises a user-modified folder, reinstall outcomes that list edited copies, and uninstall outcomes that carry kept and trashed information. Those pieces still need a look against the real implementation. Cleanup already calls resetDestination, so a trashed folder does not leak into later tests. I check the error field on the keep step, and the counts are relative to _thirds and _openers so the test doesn't hard-code archive sizes.